The stereo extrinsic solver accepts image corners, camera-frame points or view poses that are not finite and still reports success (status 0), handing back the start pose or a NaN error. Public callers should get a failure with their outputs untouched, while the calibration modes keep their current behaviour.

Today a NaN corner or camera-frame point stops the damping loop at once, but the extrinsic solver still returns 0. A non-finite view pose outside the six solved values gives a NaN error, also with 0. The joint solver already solves the same problem: allOpti takes a refuseNonFinite flag. Its public wrapper passes true, and the calibration modes can pass false because they judge the whole result at their end. I'll follow that pattern and declare an internal extOpti, beside allOpti, with the same argument list as the public thinning wrapper plus refuseNonFinite. Making the public entry refuse outright would probably break the modes that rely on status 0.

The solver should assemble its result in its own work area and judge it before writing the caller's vector, so that a refusal leaves xOut, the error and the iteration count untouched. The mode call sites still need a look so that they pass false. Tests should cover both entry points, with and without the wrapper. For a NaN image point, a NaN left or right point in the left camera frame, and an infinite view angle, each should return 0x10000000 with the outputs untouched. The tame set should still converge with a finite error.